Every guarded floating-point computation pays for flag handling even when nothing goes wrong. Before the plain pass it reads the status flags, and it writes them too whenever a fault is already pending. Afterwards it spills the result to memory just to order the flag read. The quiet path should look at the flags only once, at the end. A fault left over from earlier work must not be blamed on the computation or raised by it, and the flags should be left clear.

Today FpGuarded calls FpClear before the plain pass. On x86-64 that reads the pending faults and returns early if there are none, and otherwise runs fnclex and rewrites the MXCSR. After the pass, FpFaultsOf orders the flag read by storing the result to a volatile long double. If a fault shows, the flags are cleared and the checked pass runs. FpRaiseFaults then throws from the plain pass's flags in case the checked pass did not. So the quiet path pays for a flag read up front and a memory store at the end.

I want to drop the clear before the plain pass and replace the volatile store with an empty asm that takes the result as a register operand. The double overload uses an SSE register and the long double overload an x87 register, so nothing is spilled. Without the up-front clear, a flag may come from earlier work. That means the checked pass, run from clear flags, has to decide alone. If it raises nothing, the result stands, and the final FpRaiseFaults fallback must go or it would blame the computation for old faults. FpClear is then reached only when a fault is known to be pending, so its early return is dead weight. It can clear all six status bits unconditionally. FpRaisePending reads the faults, calls FpClear and throws.

The header comments need to change to match. The test should cover both cases. From clear flags, an underflowing computation runs once and returns 0. With all three faults raised beforehand, the same computation returns 0 without throwing and leaves the flags clear. The divisor 3 + Zero probably keeps the division from being folded away.